This source file does not match the project's agreed formatting style, and neither do several others. Short one-line function bodies are spread over three lines, and single-statement `if` guards put their `return` on a separate line. Meanwhile, some guards in the same function already sit on one line. The inconsistency makes diffs noisy and reviews slower, and a formatting check would flag these files. I want this file brought in line with the project style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The file mixes two layouts today. The helpers `slashToDate` and `baseDateValid` each return a single expression but wrap it in a three-line body. `groupIndex` puts `return 0;` on its own line under the size check. In `SP_Rfm_Score`, the `fail` lambda splits `if (error)` and `*error = why;` across two lines, and the guards after `prepare`, the read loop, `begin` and `commit` each split `if (...)` and `return fail(db.lastError());` across two lines. Yet `if (!write->run()) return fail(db.lastError());` and the `n % 100` progress check inside the same loop are already on one line. So the style is not applied evenly, and that unevenness is the whole problem. Nothing in the logic needs to change.

The other files in this sweep show the style I am targeting. Short function bodies collapse onto one line. Single-statement `if`s keep their body on the same line when it fits. Loop bodies go on their own line, even when short. Long lines wrap at the column limit. Includes are sorted, so `platform/app` comes before `platform/ui`. This probably comes from one formatter configuration applied across the tree. I would rather run that configuration than hand-edit, so the result is what the tool produces and stays stable on later runs. A rule I made up for this file alone would just drift again.

Some edge cases follow from those rules. The `while (read->next())` loop that pushes into `rows` keeps its body on the next line, because loops are not collapsed. The multi-line `write` prepare expression is already wrapped, and I leave it alone. The comment about reading before writing stays where it is. Every collapsed line has to fit the column limit. The `slashToDate` line is the longest candidate, and it should fit. If any line did not fit, the formatter would keep it split rather than overflow. I also need to make sure none of the collapses changes which statement an `if` governs. Each affected guard has exactly one statement and no braces, so the meaning is the same.

No test should change behaviour here. The check is that the project still builds and the existing RFM scoring tests pass unchanged. Running the formatter over the file a second time should produce no further edits, and that is what a format check in CI would pin down.